The store's surroundings tests mix two unrelated concerns. Some deal with what is already on disk: a logbook left by a newer game, or a full disk. Others check that a missing data folder is created, that a folder which cannot be made leaves the store unusable, and that another program's lock is reported and then cleared. The folder and lock checks should no longer live in this suite, so that it covers only files and disk state. Nothing they check may go untested: every behaviour must still be checked somewhere in the project.

Right now the StoreSurroundings fixture holds two tests I want out of it. makesAMissingFolderAndReportsOneThatCannotBe checks three things. A store at a nested new path opens and appends. A path under a plain file fails, and so does a path that is itself a folder. In both failing cases open and append report Trouble::Unusable, count is zero, and record(1) is empty. reportsALockHeldPastTheWait runs two cases. In the first, a RawConnection holds BEGIN EXCLUSIVE on an existing two-record logbook: open succeeds, append reports Trouble::Locked and count stays at two. In the second the file is unborn, so open itself reports Locked. In both cases, once the other connection rolls back, the next append goes through and count goes up by one. It relies on a short busyTimeoutMs of 100.

These two are about where the store lives and who else holds it. The tests left in the fixture are about what is already in or around the file: the newer-game logbook and the wal file, and SQLite's own SQLITE_FULL with the earlier records kept whole. So I am taking the folder and lock tests out of this fixture entirely. I am not trimming them, because splitting their cases would leave half of each behaviour here and half elsewhere.

The risk is losing coverage. Before I drop them I need to confirm that an equivalent home exists or is created alongside. That means a test that makes a missing folder. It also means tests for the plain-file-in-the-path case and the folder-at-the-file-path case, each with reads that return nothing. For the lock, both the existing-file case and the unborn-file case are needed, the second being the one where open itself fails. The recovery after the lock is released matters as much as the Locked report itself. Whatever takes these over probably still needs file(), write(), makeLogbook, makeRecord and RawConnection, so I should check whether those helpers are shared or local to this file.

For the remaining file, nothing else should change. reportsAFullDiskAndKeepsWhatWasThere and the newer-game test stay as they are. If the helpers above end up unused here, they may need moving or removing, but I will check that rather than assume it.